Across the codebase, every place that visits the per-store records of a delivery repeats the same loop: walk the request's stores, look up each store's record for the delivery, and skip stores that have none. The copies drift apart in naming and in how the null check is spelled. The goal is one shared way to visit these records, so each caller only states what it does per store and no caller can forget the skip.

In pack_rec_delivery_unpublish the code walks r->stores from 0 to r->stores_size, calls store_get_delivery for each store with d, skips when it returns null, and then looks up and removes the store_pack_delivery for the pack. Many other functions spell out the same loop. Some also wrap it in an outer loop over r->deliveries or over a delivery type's deliveries. I am moving all of them onto a small iterator: store_delivery_walk_one(r, d) for one delivery, and _all or _type for the wider cases. It is advanced by store_delivery_walk_next and exposes w.store_delivery, which is never null.

I prefer an iterator struct in a for-header to a callback helper. The loop bodies use continue and early return, and a callback would break those. For this file the per-store body stays as it is. The spd lookup and its continue still apply, and stores without a record are still skipped. A test should check that unpublish still removes the pack-delivery from every store that has a record for d, and leaves alone the stores that have none.